The dialog tests for 記念日 and 暦 each carry their own copy of the same helper. It triggers the menu action, waits for the modal, checks the dialog's class and then hands the dialog to the test. I want that logic in one shared place so new dialog tests don't copy it again and fixes happen once.

Right now FamilyDaysDialogTest::RunDialog and KoyomiDialogTest::RunDialog are the same code except for three things: the dialog class, the menu action (MIkinen or MIkoyomi) and the name in the failure message. Each one calls WhenModal with a lambda. The lambda qobject_casts the widget, and on a mismatch it reports ADD_FAILURE with the class name and closes the widget so the modal loop doesn't hang. Then it triggers the action and returns the shared "seen" flag. I'm moving this into a template in testing_support, parameterised on the dialog type, that takes the action and a display name. A base fixture class would also work, but the fixtures differ in their other members, so a free function template is lighter.

The helper header now needs gtest and QAction includes, because ADD_FAILURE and QAction::trigger move there. The display name goes in as a const char* and is captured by value into the lambda. That's fine with string literals. The behaviour has to stay identical. A wrong dialog still fails the test and gets closed. The return value still tells whether any modal appeared. The existing tests in both fixtures should keep passing unchanged, and that is what confirms it.